Several windows that delete themselves once created each hand off ownership of their heap object with their own ad hoc create-then-release code. The helper for this is buried in the pop-up base header. The hand-off should be shared and used the same way everywhere, so the rule stays in one place.

In CreatePanes the folder tree is made in a unique_ptr with m_deleteWithWindow set to TRUE. It is released only if Create returns true, which relies on Create's return value matching whether the window now exists. The pane window does the same dance, with a comment. The pop-up header already has a template, ReleaseToWindow, that decides on GetSafeHwnd instead. It releases the object when the window exists and otherwise returns null, letting the unique_ptr free it. I move that template into its own framework/windows header so non-pop-up code can include it. Then the tree and the pane page call it after Create.

Keying on the handle rather than Create's result matters. If Create fails after the window was made and then torn down, the object has probably deleted itself already or will. Checking the handle covers that. The edge case is a failed Create: the tree is freed, and the splitter pane at row 0, column 0 stays empty, so that path still needs a look. A test should pin down that a failed Create frees the object exactly once. It should also check that a successful one leaves deletion to the window. The pop-up header includes the new one, so existing pop-up callers still compile.